In the class set-up, Stage II has a flaw. If the teacher picks "change the exercises" before any exercises have been nominated, they get a warning, and then the whole set-up is abandoned as if they had left. They should instead get back to Stage II and be able to choose the standard exercises.

There is a second problem. Nominated exercises belong to one level. If the teacher switches between elementary and the other level in the options, the existing selection silently points at the wrong exercises' questions. The teacher should be told about this and asked to nominate the exercises again.

Today `ChooseExercises` runs the Stage II dialog once. When the teacher picks parameter editing, it hands the result of `EditParameters(session, setUp, true)` straight back. With no filled slots, `EditParameters` shows the warning and returns `!editable`, which is false. `ReviewUntilConfirmed` reads that false as "the teacher leaves", so a simple wrong choice ends the set-up. The warning text even says "choose from the standard exercises first", but the teacher never gets the chance.

I will wrap the Stage II dialog in a loop. Cancel still returns false, and the standard choice still goes to `NominateExercises`. The parameter choice goes to `EditParameters` only when `FilledSlots(setUp)` is non-empty. Otherwise the same warning is raised and the dialog opens again. The empty case then becomes a caller decision, so I'll reduce `EditParameters`' empty branch to `return true`. For `editable == false` that is what it already returned. For `editable == true`, the guarded call from `ChooseExercises` no longer reaches it. Any other caller that passes true still needs a look. I could have kept the alert inside `EditParameters` and added a third outcome, but then it would need a tri-state return to mean "go back". A guard at the one place that knows about Stage II is simpler.

For the level change, I'll record `setUp.options.Elementary()` before `EditOptions` runs. If it differs afterwards and any slot is filled, I'll reset every entry of `setUp.exercises` to a default `ExerciseSlot()` and show an information alert asking for nomination again. The reasoning is that a slot stores a standard exercise of one level, so under the other level it would resolve to some other exercise's questions. I'm not trying to remap slots across levels: there is no correspondence to rely on. The check runs before the `WholeSet()` test, so slots are also cleared when the whole set is chosen. That is harmless. No alert appears when nothing was filled, and none appears when the level was toggled and then toggled back.

Tests should pin down several cases. Choosing parameter editing with no exercises should show the warning and return to Stage II, not exit. Cancelling Stage II should still return false. Choosing standard exercises after the warning should work normally. Changing the level with nominated exercises should leave every slot empty and raise exactly one alert. Changing the level with empty slots, or leaving it unchanged, should keep the slots untouched and raise no alert.